Several source files no longer match the project's formatting configuration. Some lines run past the column limit, including long exported function signatures and a `withAction` call with a lambda. Empty `catch (...)` blocks are spread over two lines, while the configuration wants `{}`. In other files, `switch` case labels are not indented. As a result, every run of the formatter rewrites unrelated code, and real changes get buried in layout noise. The files should be brought back into the configured style without changing their meaning or any exported signature.

In this file the exported entry points are `QOR_EXPORT ... QOR_STDCALL` functions: `QORDLLWlasciwosciUrzadzenia`, `QORDLLParametr`, `QORDLLSerKasJakSzukacParagonu`, `QORDLLSerKasPodtrzymajSesje` and others. Several of their parameter lists run past the configured column limit on one line. In `QORDLLSerKasNazwaZasobuDzielonego` the `withAction` call with its inline lambda is also too long. Four functions end in an empty `catch (...)` spread over two lines with a lone closing brace. These are `QORDLLRejestrujCallback`, `QORDLLZwolnijBiblioteke`, `QORDLLSerKasPodtrzymajSesje`, and the nested `try` around `MsgBox` in `QORDLLSerKasOperacja`. The formatter wants each of these written as `catch (...) {}`. None of this affects behaviour, but running the formatter on any touched file reformats all of it, which makes real edits hard to review.

The cause is drift: the code was written or edited without running the formatter against the current settings. The other files show the same pattern. Some wrapped lines now fit and should be joined, like the `JakSzukacParagonu` function-pointer alias and the one-line `cbAbort`. Others are too long and must wrap. Case labels inside `switch` need one level of indent, and a short case body like `BenchCommand::Run` can sit on one line. That points to a single consistent configuration that parts of the tree simply were not run through.

I could change the configuration to match the existing code. For example, I could allow the two-line empty catch and turn off case-label indentation. But the code is not consistent with any one setting. Some files already wrap at the limit, so adapting the config would still leave edits everywhere. Hand-editing only the lines I notice would also miss some, and the next formatter run would undo it. So I run the formatter over the affected sources as they are and keep the configuration as it is. Where a file also carries real changes, such as the test host gaining a goods callback, I keep those apart in my head so the layout edits stay mechanical.

The edge cases concern what the formatter must not touch. The exported signatures are the plug-in's binary interface. Wrapping must keep every parameter's type, order and name, and the `QOR_STDCALL` calling convention, exactly as before. Most of the Polish string literals passed to `withAction` and `pl(...)` contain non-ASCII characters. They must stay whole, with no literal split and no change of encoding. The comment about kind 34 and the translation object must survive unchanged. Short functions like `QORDLLUstawJezykKomponentow` that already fit on one line should stay as they are.

Nothing else has to change in substance. Headers that declare these exports, and the host-side function-pointer types that mirror them, only get the same layout treatment. Their types must still match the definitions token for token, so I compare each wrapped signature against its alias (`Parametr`, `JakSzukacParagonu`, `PokazOkno` and the rest) after formatting.

For verification, running the formatter a second time should produce no edits, which shows the tree is at a fixed point. The project must still build. The existing tests through the loaded plug-in's entry points and the bench commands must still pass, since the binary interface and string handling should be identical. No new test is needed for layout alone. A format check over the sources, if the build offers one, is what keeps this from drifting again.